The warehouse list always opens with no particular row selected. It should open on the warehouse the user works in. When it is opened from a nest to pick a record, it should open on the warehouse the nest already holds. Users then start from the relevant row instead of hunting for it.

The constructor resets KONTEKST_GNIAZDO. In restricted mode it forces GLOBALREQUEST to kSelectRecord. opened() then restores the stored sort order and chooses the named sort, and nothing positions the browse on a row. I want to decide the target in the constructor, while MAG:ID_MAGAZYNU still carries whatever the caller left there. In restricted mode, a held id above zero wins. Otherwise I fall back to glo().ID_MAGAZYNU. Outside restricted mode the field may hold leftovers, so I ignore it there.

I keep the id in a new member, openOn_, declared in the header. In opened(), after the sort is chosen, I write it back into the field and call browse().resetFromAsk with kChangeRecord and kRequestCompleted. That lets the browse locate the row by key, the way it does after a save, so I don't need a separate search. A zero id skips this step.

Tests should pin down two cases. The plain list should select the MH row when ID_MAGAZYNU is 2. The restricted list should select MT when the nest holds 3.